Keyword arguments to the module's functions are matched to parameters by comparing each keyword's text against the parameter names on every call. Keywords written in Python source are the interpreter's interned strings, so most of that work is wasted on the common path. Keyword binding should be cheaper for such calls, with unchanged behaviour for every other keyword, including strings made at run time or coming from another interpreter.

Today exec_module walks g_functions, a plain PyMethodDef table built by method<Description, Body>(), and adds each entry to the module. The binder, extract_arguments_fastcall, resolves every keyword through find_parameter, which compares by bytes. If each function held its parameter names as the main interpreter's interned strs, a keyword from source would match by pointer identity, with no load of its type, form or bytes. Those objects have to be created while a module executes, which means per function, and the table is the natural place to carry that step. I am making each row a small struct with the PyMethodDef and a pointer to intern_parameter_names<Description>. The loop calls it before add_function and stops with -1 if it fails. Another approach would be a separate list of interning calls, but that could drift out of step with the table, so I am keeping them together.

The interning only happens in the main interpreter. Subinterpreters skip it and fall back to the byte comparison. If the module is executed twice in the same interpreter, the interning finds the same str, so the extra reference is dropped. After the main interpreter is finalized and a new one starts, executing the module again replaces the stored names before any function can be called. The declaration and call site of extract_arguments_fastcall change with this. Tests should cover three cases: keywords passed from source, keywords built at run time (such as via a dict of joined strings), and unknown keywords, which must still raise the same TypeError.